When a copy runs out of disk space partway through, copy_file leaves a truncated file at the destination, and that file overwrites any earlier good copy. A failed copy should leave the destination exactly as it was, with no partial file and no stray leftovers.

Today copy_file writes straight into the destination path. When a SmallDisk of "64k" fills up, it returns 0, and /mnt/out.ps holds a prefix of the input. The current test treats that as correct: it checks that the partial data is shorter than the input and matches its beginning. The trouble is that opening the destination for writing throws away whatever was there before, so one failed copy destroys a good earlier copy. My plan is to write into a hidden temporary file next to the destination, named like /mnt/.out.ps.tmp, and rename it over the target only after every byte has been written and flushed. On any failure I unlink the temporary file.

Putting the temp file in the destination directory keeps the rename on the same filesystem. Cleanup also has to cover a failed close or flush, not only short writes, because a full disk can show up at close. The test should first seed the destination with "an earlier copy". It should then check that the return value is still 0, that the old content is untouched, and that the temporary file does not exist. Other callers that relied on a partial file being left behind probably need a look.